Translating a word that is not in the dictionary is slower than it needs to be. Names and words that stay untranslated are common in running text. Each one still takes the general indexed path and a full set-form check, even when the word plainly cannot be a set form. I want these words to be resolved quickly in both the single-word translation and the indexed lookup. The results must stay exactly the same: same name translations, same NotFound results.

When WordIndex::Lookup misses, TranslateWordView hands the word to TranslateIndexedWord. That function only then calls IsSetForm on the raw word, and if the check fails it runs the name lookup inline. IndexedLookup follows a similar miss path. For a name or an unknown word, most of that work is wasted. I want a cheap test that uses only the WordKey already built. A word cannot be a set form if it is not longer than the set prefix and suffix together. It also cannot be one if the prefix is non-empty and its first byte, passed through the key map, differs from the key's first byte. When either holds, I go straight to the name lookup. Anything that might be a set form still gets the full IsSetForm check. This is only sound if IsSetForm really does need a strictly longer word and a matching first byte under the same key mapping. It also assumes the key's length matches the word's length. I still need to confirm both points, including the folding of the map against the exact comparison IsSetForm makes.

I move the name fallback into a shared inline helper that TranslateIndexedWord and both fast paths call. That way the `*` rule and the NotFound result stay in one place. Tests should cover a few edge cases. One is a word exactly as long as prefix plus suffix. Another is an empty prefix. A third is a prefix whose first byte maps to the same key byte as a different-case letter. Names with a `*` translation also need a test. In every case the result should match what the old route gives.